When deciding whether a train still needs the overlap ahead of an automatic signal, the standing-at-signal check uses its own rough time derived from the last subroute's clear time. It should use the same timed overlap release the interlocking applies, so both behaviours agree. If the signal ahead has no overlap, the train should be treated as not needing one.

In OverlapNeededByTrain, a train in the section counts as standing at the signal if its speed is zero or less and the last subroute's track circuit has been occupied for release. Right now release is (last->ClearTime * 5 + 3) / 4, which is ClearTime scaled by 5/4 and rounded up. That figure is local to this function and can drift from the release time the interlocking actually uses for the overlap. The overlap in question lies beyond automatic.NextSignal, so I look it up there and ask last->OverlapReleaseTime(*overlap) for the real timing. I do this instead of tuning the factor because a single source of truth keeps the two from diverging.

If NextSignal is null or has no entries in Overlaps, there is nothing to keep and the function returns false early. This check comes before the train loop. I take Overlaps.At(0). Whether signals can carry several overlaps, and which one should count, still needs a look. OverlapReleaseTime has to exist on TULC with this signature, so that may be another change. Tests should cover a missing NextSignal, an empty Overlaps list, and a stopped train just below and just above the release time.